Today, an update run reads the firmware data file without checking its signature or checksums. The outcome and the reports also never record which file was used. A run should refuse a data file whose signature is bad, untrusted or missing when required. Unattended, it should refuse one with checksum errors. Reports should name the file, its hash and its signature, so every write can be traced to the exact file.

Right now the Outcome header's FailureKind list covers the data file only as unreadable. Outcome holds the port, the saved record and the places the file was looked for, but nothing about the file that was actually used. The single-device UpdateJob loads and parses the file itself and then calls UpdateProcedure. Nothing remembers the file's identity or judges its integrity. I'm adding four kinds ahead of Count: SignatureBad, SignatureUntrusted, SignatureMissing and ChecksumErrors. Their comments, all but SignatureMissing's, state which args each one carries. I'm also adding an optional DataFileFacts field to Outcome, which means including the data-file-check header.

The kind table elsewhere has to get matching names and texts in the same order, because EveryKindInItsPlace probably checks that order. The facts should stay empty when reading fails. That way the report's "data_file" comes out null rather than misleading. Tests should check that each new kind maps to its name. They should also check that a successful UpdateJob carries the facts through to the JSON report and the history line.